Several source files each define their own file-local constant named `spacing`, with different values (16 in the submit-dock sheet, 20 in the custom interaction settings). When these files are compiled together, for example in a unity or jumbo build, the names probably collide and the build breaks. Each file should keep its own spacing value with no conflict and no change to the layouts.

Today `SubmitDockSheet` uses an anonymous-namespace `constexpr int spacing = 16` for the body, header and button row spacing. `Custom_InteractionSettings` uses its own anonymous-namespace `spacing = 20` for the outer layout and each `SettingsColumn`. Anonymous namespaces keep these private to each translation unit in a normal build. A build that merges source files into one unit probably puts both definitions into the same scope and causes a redefinition error, because the names are the same. Renaming each constant after what it spaces fixes this with the least churn. I could wrap each file's helpers in a named namespace or take these files out of the merged build, but those add structure or build-system exceptions for what is really a naming clash. Distinct names also make clear that the two values are not meant to match.

Every use site in both files has to move to the new name, including the three `SettingsColumn` constructors. Any other file that defines a file-local `spacing` still needs a look. Nothing should change visually. A check should confirm that the submit sheet still spaces body, header and buttons at 16 and the interaction settings still use 20, and that a unity-style build of these files compiles.